The DVD reader hands read-ahead blocks straight from the navigator's cache to the engine as packet memory. When the engine clears a packet queue, for example on a flush during a seek, it returns runs of neighbouring packets to the pool through the first packet's release hook only. A lent packet can therefore go back to the pool still pointing at a cache block, and the next user of that packet writes past the block into the navigator's cache. The reader should stop lending and keep every packet in its own memory, so that flushes and packets held after Close() stay correct.

Today ReadPacket allocates a packet from the queue's pool. It then lets the navigator's nextBlock swap in a pointer to a cache block. A packet carrying such a block gets DvdReader::ReleaseBlock as its free_buffer, and a BlockPool member tracks the lent blocks. That pool is also why Close() may hand off freeing the reader to the last ReleaseBlock. The whole scheme assumes every packet comes back through its own hook. Queue clearing breaks that assumption: only the first packet's hook runs for a run of packets. So a lent block can be lost to the pool while its packet is reused, and the next write lands in the cache.

I could try to make ReleaseBlock cope with batched returns, but the engine gives no per-packet signal there, so the fix has to be to stop lending. nextBlock should copy into the packet's own mem. At 2 KB a block and about 1.2 MB/s that costs little. With that, the giveBack calls in the end-of-stream lambda and in each iteration go away. So do ReleaseBlock, m_pool and its init() in Create, and the BlockPool include. kBlockSize moves to DvdNavigator::kBlockSize, which GetBlockSize, Seek, GetCurrentPos and GetLength use. The header comment on threads and lifetime must say that Close() frees the reader and that the packets outlive it. The lentBlocks() test hook goes away too, and liveReaders stays.

The tests should pin down three things. Every data packet's mem is one of the fifo pool's own buffers, and its content equals its mem. This must hold through a flush of the queue. Packets held past Close() must stay readable under AddressSanitizer.